Saved pictures can now be PNG as well as JPG, but reading back the comment stored in a picture only works for JPEG files. For a PNG the answer is always "no comment", so anything that relies on that stored text behaves as if the picture carried none. Reading a picture's comment should work for both formats: for a JPEG exactly as today, and for a PNG by finding its "Comment" text entry. Files of any other kind, unreadable files and files without a comment should still yield nothing.

Today readJpegComment opens the file and reads the first 64 KiB. It rejects anything that does not start with the JPEG marker and start-of-image bytes, then walks the header segments looking for the comment. A PNG fails that first check, so its comment is never found. I will keep the file reading and the 64 KiB head in one entry point, readPictureComment. It decides by signature: the two JPEG start bytes, or the eight-byte PNG signature. It then hands the buffer to a parser for that format. The JPEG walk moves unchanged into jpegComment. Its old size and start-of-image check is now covered by the signature test, and the loop bound of at + 4 already guards short input. Callers of readJpegComment have to be renamed, and I should look at which of them probably now see PNG outputs.

For PNG, chunks start after the signature at offset 8. Each has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so the next chunk is 12 + length further on. I match a tEXt chunk whose data begins with "Comment" followed by its NUL. Including the NUL means a keyword like "Comments" is not taken. The text is the remainder of the data. I hold the length in a qint64 so that adding it to the offset cannot wrap. I stop at the first IDAT, because text written ahead of the image data is all this head is meant to cover. I also stop when a chunk would run past the bytes read, rather than return a cut-off comment.

Tests should cover several cases. A PNG with a Comment tEXt chunk returns exactly its text. A tEXt chunk with another keyword is skipped. A comment placed after IDAT, or in a chunk cut off by the end of the head, is not found. JPEG files give the same results as before. A file with neither signature, or a missing file, yields nullopt.